When a POP3 server refuses with a bare "-ERR" and gives no text, for example after an empty password, the user gets an empty error. The error should still name the server that refused and say that it gave no reason.

Today, when LireReponse is asked for an OK-only reply and gets a code other than 1, it throws Echec with derniere_->Message() as the text. Some servers answer a bare "-ERR", so that message is empty or only whitespace, and the user is left with nothing to read. I keep the server's own text whenever it has any, so existing cases such as " bad password\r\n" stay exactly as they are. I replace it only when find_first_not_of(" \t\r\n") finds no character. The replacement is "Le serveur " + Host + " a refusé sans donner de raison.\r\n". It keeps the trailing CRLF the other messages have, and the Echec code stays the server's code.

I test this in the table of the failed-login case with a PASS answered by a bare "-ERR". The expected text is "reponse|2|Le serveur 127.0.0.1 a refus\xE9 sans donner de raison.\r\n", which pins the host, the wording and the code 2.